Text insertion can quietly do nothing for a task while reporting success. If a task's text shapes to no glyphs, or no font can draw it, the page gets no content for that task and no error. The same happens when the rectangle overlaps the visible page but the laid-out text (right-aligned, shifted by ink bounds, or running over several lines) lands wholly outside the media-and-crop area. Callers then think the text was placed. Every task that would draw nothing visible should be refused with a message naming the page, the task and the reason.

Today DrawTextTask returns an empty string when primary is null or text.glyphs is empty. PageTextContent appends that empty string as if the task had been drawn, so these tasks vanish without a word. The function already throws RequestError for a rectangle without area and for text that fits at no size, and PageTextContent wraps each RequestError with TaskLabel and "draws nothing". The plain fix for the first two cases is to throw as well: "its text has no glyph to draw" and "no font draws its text". Callers then get the labelled message from the existing catch. The reader is also getting a check for empty or missing "text", so an empty glyph list from shaping should be rare, but it can still happen and now it gets its own message.

The off-page case is harder. The request side already has off_page_task, which compares the task rectangle with the visible view and refuses rectangles wholly off the page. That only judges the rectangle. The drawn text is placed from task.x0 or task.x1 minus line.width, scaled by line_scale when fitting spacing, and extends from y minus ink.above times size down to y plus lines_below plus ink.below times size. None of that is known until FitText and layout run inside DrawTextTask. So the check belongs there, after placement and before any line is written. I could push the check further back, but the placement numbers exist only here.

To do that I split the line loop. A first pass records each line's x and scale and gathers the leftmost left and rightmost right edge. Then I test that box against the visible rect, and only then create LineWriter and write. Splitting the loop keeps the output the same when the check passes: the same x, y and scale go to writer.Write, and y still steps by size times kLineHeight. The visible rect comes from the helper that is now called visible_view in the request file. I move it next to DrawTextTask as VisiblePageView, declare it in the header, and have off_page_task call it too, so both checks use the same page area. rect_text becomes a shared RectText taking four numbers, so messages can print double-precision text bounds as well as float rectangles.

Edge cases. The visible rect is empty when the media and crop boxes do not overlap. off_page_task skips such pages, so I skip the check when x1 is not above x0 or y1 is not above y0, and also when visible is null. The new parameter defaults to nullptr in the header so other callers keep the current behaviour. Touching counts as on the page. Since the view is in float, I allow slack of 1e-6 times the largest magnitude among the edges and the size. I also write the test as a negated conjunction so that a NaN edge fails it and is refused instead of slipping through. work_on_page builds the view from geometry once per page and passes its address down.

The error text names the text box and the page as "its text is set at [...], off the page [...]", which the PageTextContent wrapper prefixes with the task label.

Tests should cover: a task with no glyphs and one with no primary font each raising the labelled RequestError. A right-to-left or multi-line task whose rectangle overlaps the page but whose text ends up outside raises the off-page message. Text exactly touching the page edge, or within the slack, is accepted. A page with non-overlapping boxes skips the check. Passing a null visible keeps the old acceptance. The content for an on-page task should match the bytes produced before the loop was split.